The test clock that pumps Qt's event loop on each DoEvents, and the helper that runs each test step on its own turn of a running loop, exist only inside the menu-loop test file. Other host tests that need the same loop-driven behaviour cannot reach them without copying them. They should be shared through the host test fixture so any host test can use them.

This test file defines two helpers in its anonymous namespace. PumpingTimers is a win::ManualTimerService whose DoEvents override calls the base, bumps a turns counter and calls QApplication::processEvents. InTheLoop takes a vector of steps and runs them one by one through chained QTimer::singleShot(0) calls inside a local QEventLoop, quitting once every step has run. Both are useful beyond the menu tests, and the only other home would be a second copy that could drift. I move them into the shared host fixture header and source, keeping their names, the turns counter and their behaviour, so the existing call sites only need using test::PumpingTimers and using test::InTheLoop next to the existing using test::Turn.

The header then needs functional, vector and platform/win/timers.h for the base class. The fixture source takes the QEventLoop and QTimer includes, and this file drops them because it no longer uses them directly. Nothing new needs testing: the menu tests that already depend on these helpers should pass unchanged. What they pin down is that each step runs on a separate loop turn, and that turns counts only DoEvents calls that ran Qt's loop.